Opening a large address book is slower and uses more memory than it should. Before anything is shown, the record list builds a per-row index for every row of the book, even though nothing has been edited and each row simply maps to the book's own record or to an empty one. For a book with many records, that is a large, avoidable allocation on every open. The list should show a freshly read book without that upfront work. Reading, comparing and editing should behave exactly as they do today.

Today the `TRecordList` constructor wraps the book in a shared pointer. It then resizes `m_rows` to `m_book->Rows()`, fills it with `emptyRecord`, and writes each record's own index into the first `m_book->size()` slots. Every read path goes through `m_rows.at(row)`: `Field`, `Record`, the blank-row check in `SetField`, `Records`, and `operator==`. `size()` is simply `m_rows.size()`. So an untouched list holds a vector that only restates the identity mapping plus a tail of empty records. It costs one entry per row of the book, and it is paid before the user has changed anything.

I want the list to start "as read". In that state the mapping is computed rather than stored: row `row` is the book's record `row` if `row < m_book->size()`, and `emptyRecord` otherwise. A single private `At(row)` answers that for both states, so every reader uses it instead of indexing `m_rows` directly. `size()` has to follow suit and report `m_book->Rows()` while the rows are unlisted. The stored vector is built only at the first change, by `ListRows()`, which fills it exactly as the constructor does now and clears the flag. I considered keeping the eager vector and only trimming its cost, for example by reserving it. That would still allocate and touch one entry per row on every open, which is the cost I want gone. A flag plus on-demand listing keeps every edit path unchanged once listed.

Every mutator must list the rows before it touches `m_rows`: `Insert`, `Remove`, `Resize`, and `SetField`. In `SetField` the early "nothing changes" check can stay on `At`, so an unchanged field does not force a listing. `ListRows()` has to run before the `qsizetype&` reference into `m_rows[row]` is taken. `ListRows()` assumes `m_rows` is empty. That holds, because only the constructor sets the flag and no path sets it back. `At` should assert the row is in range in the as-read state, since there is no `QVector::at` bound check there. The header default for the flag is false and the constructor turns it on.

Equality gets a cheap case. After the size check, if both lists share the same book and both are still as read, they are equal without a row loop. Otherwise the loop compares `At` on both sides, which covers one side listed and the other not. Copies such as `saved = list` carry the flag and the shared book, so they compare correctly too.

A test should read the same lines into two separate books. The two lists must compare equal through the row-by-row path, since the books differ. After `Remove(2)` on one of them, they must no longer compare equal, and its `Records()` must be just the two real records. The existing edit-and-compare test still has to pass on a list that starts as read.